Importing a large genealogy file spends noticeable time on work done for every single line: trimming, checking whether the next line continues the current one, and resetting parser state that usually needs no reset. Please make reading and parsing faster per line without changing what comes out. Values, CONC joining, progress counts and void citation handling must all stay exactly as they are.

Every line goes through several calls. LogicalLines::next trims the line and asks concLevel about the line after it. TrimLine is an out-of-line function. HandleLine compares the level with m_voidCitationLevel on every line. Most lines are plain "digit, blank, tag" lines that cannot be CONC. So I will move next and TrimLine inline, add a cheap mayBeConc test for that common shape, and leave the full concLevel/join path only for lines that may really be continuations. With this split m_atEnd becomes redundant, so it can go. concLevel will trim its own input, and join will read from m_ahead directly.

In HandleLine, when m_voidCitationLevel is 0, the reset only writes 0 again. Testing it for non-zero first skips that work without changing behaviour. The tagLength parameter of noteLikeLine and ValuePointerOrText is only ever 4, except for SNOTE. Passing tag + 1 for SNOTE puts the position on its "NOTE" part, so the value still starts right after "SNOTE" and the parameter can be removed. Tests should pin down that behaviour stays the same in these cases: SNOTE pointer and text values, CONC joining after indented or tab-led lines, a CONC on the last line, and countedBytes totals.